The print code for the spring constants and the bearing check reads ambiguously. Each operand's decimal kind is given only as "first" or "second", which says nothing about which numbers on a line share added decimals. The judged result's masks also use the words "first" and "second", and it is unclear whether they mean the value or the limit. I want every operand to carry a kind named for what it is, and the judged masks named for the value and the limit. The printed pages must come out exactly as they do today.

Two unrelated ideas share the words "first" and "second" here. The spring constant lines pass the widths B_v and l' to `PrintedFormula` through `First(r.Bd)` and `First(r.Ld)`. Probably each call wraps the value as a `FormulaOperand` with `OperandDigits::kFirst`, the group of operands that gain decimals together. Separately, `PrnJudged` has `First(mask)` and `Second(mask)`, which apply `firstDecimals` or `secondDecimals` to a mask. In `SpringLinesOf` and `CaseEnteredBearing`, `j.First("##.##")` is the factor F_b and `j.Second("##.##")` is the allowed value. When a reader sees `First` next to `First(r.Bd)`, nothing says which meaning is in play, and a wrong digit group or a swapped mask would pass review unnoticed.

For the operands, this file already names its digit kinds near the top: `kMove`, `kLength`, `kAngle`, `kIntensity` and `kForce`, each mapped onto an `OperandDigits` value. I will follow that pattern. I add one named kind for the width a spring constant is taken over and set it to `OperandDigits::kFirst`, so the printed digits stay as they are. I then pass `{r.Bd, kind}` and `{r.Ld, kind}` as braced operands. B_v and l' can share one name because each sits alone on its own line with one other operand, `v.ae0b` or `v.ae0w`. The other operand is a plain value and takes no group, so the group only has to be distinct within its line. A second constant would only suggest that the two widths are linked somehow.

For `PrnJudged`, I rename the two members to say value and limit. Adding aliases next to the old names would leave both spellings in use, and this kind of confusion would come back. With a plain rename the compiler points out every caller, including the fraction and key pages elsewhere that print F_s against F_a. Those callers need the same edit: the value mask goes with `r.Fs` or `r.fB`, and the limit mask with `r.Fsa` or `r.Fba`. The free `First`/`Second` operand helpers can probably be removed once no caller is left. Other pages, such as the inclination, velocity field and reaction formulas, need their own named kinds. I still need to check whether any use of those helpers remains.

The main risk is a change in the mapping. If a named kind ended up on a different `OperandDigits` value than before, two operands on one line could start sharing, or stop sharing, extra decimals, and the printed numbers would change. Every new constant therefore has to map to the value the old helper gave at that spot. For the spring widths that is `kFirst`. For the judged masks, value must stay tied to `firstDecimals` and limit to `secondDecimals`.

A test should fix the printed output of a case's spring constant lines and the entered-bearing factor line, and it should match the output before the rename byte for byte. It should include a width that needs more than three decimals to give k_v or k_t. It should also include a case where F_b and F_ba print with different decimals, so that a swapped value and limit would show up.